A key or mouse button that goes down and comes back up within a single frame is lost today. The driver reads raw input records between frames but applies only the last state it saw for each input. A quick tap therefore shows no press at all, and a brief release of a held key shows no release. Short taps should register: the frame should show the other state with its press or release edge, and the input should return to its final state on the next frame. This applies to the keyboard and to mouse buttons, both per mouse and across all mice.

Right now OnRawKeyboard queues one entry per key and simply overwrites its value when a later record for the same key arrives in the same frame. UpdateDriver then applies that value. A press followed by a release in one frame leaves 0 in the queue, which matches the applied state, so Apply reports no change and no edge. Mouse buttons behave the same way: m_aButton and m_aMouseButton are just set to 1 or 0 per record, so down-then-up before UpdateDriver leaves them unchanged.

Counting presses or setting edge flags straight from the records would fight the state-based Apply and changed-list scheme. I would rather keep states and add a third pending value besides 0 and 1, WIN_INPUT_BOUNCED. It means the input left its applied state and came back. A small helper works out the new pending value from the old pending value, the applied state (read from fValue) and the incoming state. Another helper picks the state the frame shows: for a bounced input, the opposite of the applied state. The applied state then stays pending for the next frame. For keys, that leftover is re-queued after the queue is cleared. It can't overflow, because it only comes from entries already in the queue. For mouse buttons, UpdateButtons has to write the leftover back into the button array, so its parameter loses const.

Edge cases: press-release-press in one frame ends simply down, not bounced. A held key released and pressed again shows a release, then a press on the next frame. Tests should pin down exactly these: a tap shows pressed on frame N and released on N+1, a triple toggle gives one press, and the same holds for a button on one mouse and for the all-mice set.